The kept autopilot recording in the test data does not name its rules version, so it only verifies when the tests glue a rules line onto its front. A recording kept as a reference should verify on its own, exactly as stored. The kept file should carry its rules line, and the tests should treat it as a complete recording.

Right now the test that checks the kept autopilot game prepends kRules to the contents of autopilot.txt before calling Verified. That only works because the file lacks a rules line. Once the file carries its own "0 option rules" line, that prefix has to go, or the verifier sees two rules lines. The refusal cases in WhatItCantVouchForIsRefusedWithItsReason rely on the same assumption. The "no rules line" case passes `kept` as it is, and the "other rules" case puts "0 option rules 999\n" in front of it. I expect `kept` there is the same recording, though I still need to check where it is read. With the line now in the file, the first case would stop being refused with "names no rules version", and the second would hold two rules lines with no clear outcome.

Rather than keep a second copy of the recording without its rules line, I'll add a small helper, WithoutRules, that cuts the first "0 option rules " line, through its newline, out of a text. That way one stored file serves every case. If there is no rules line, the text comes back unchanged. The tests should still pin down three things: the kept file verifies as won and as a cheat game with nothing prepended, removing its line gives the "names no rules version" refusal, and a foreign version gives "rules version 999". The autopilot file itself has to gain the rules line alongside this.